When a window run is killed or crashes, the private scratch folder it made in the system temporary directory stays behind for good. Today that folder has a random name that says nothing about which process made it, so the start-up sweep cannot tell it apart from anything else. It should be cleared the same way leftover command-line scratch folders and beside-the-file temporaries already are. The condition is that the process that made it has ended. Folders of windows that are still open must be left alone.

Right now the sweep recognises two kinds of debris by name. The first is a command-line scratch folder, which begins with "kestrin-cli-" followed by a process id. The second is a temporary beside a file, which carries ".kestrin-" followed by a process id. ParseDebrisName pulls the maker's pid out of the tail with ProcessOfTail, so a run that is still alive can be spared. The window's private folder is made elsewhere with the fixed pattern "kestrin-XXXXXX", so it carries no pid and the sweep can never claim it. The fix is to give that folder a name holding the pid, built the same way ScratchFolderPattern builds its own. Then the parser has to learn a second folder prefix, plain "kestrin-".

The trap is that "kestrin-" is a prefix of "kestrin-cli-". I'll check each folder prefix in turn and accept the first one whose tail ProcessOfTail can actually parse. For "kestrin-cli-…", the plain prefix leaves "cli-…", which names no process, so trying both in either order is harmless. A bare "kestrin-Ab12Cd" must also yield nothing, so these older random-named folders stay untouched. If no folder prefix matches, the parser falls through to the beside-mark path as before, with the folder flag false. That means a name that matches neither folder prefix is still not taken as a folder.

MakePrivateFolder should use the new pattern function so both places share one name. For tests, I'll add the pattern's exact form and three debris cases: an ended run's folder is swept, one whose pid is this process survives, and a name with no pid is ignored. The app test should also confirm that the private folder's name begins with "kestrin-", then the application pid, then "-".